Location 5 (the old fire place, stone head, pot and stone piles) has no zones or steps yet. It has to be built out. The strange-stone and mountain-spirit logic, now written inline in location 2, also has to serve the matching stone in location 4. Both must share the sup and tambourine counts, so the last stone keeps the sup and the last spirit driven off keeps the tambourine.

Location 2 handles the sup poured on its stone in an inline lambda. That lambda plays the spill sound and bumps open_spirit_stones_count. On the second stone it takes the sup and removes the spirit_stones task. It then sets the demon and map flag tags, swaps the stone and troll zone states, and greets the spirit only when the count is 1. The tambourine fight also counts dispel_spirit_stones_count inline. Copying all of this into location 4 would let the two drift apart. So I am declaring open_spirit_stone, play_tambourine and spirit_driven_off in this header. open_spirit_stone takes the per-room tags and zones, and it and spirit_driven_off read the counters from global_tags(run.prefix). Location 2 then reduces to calls to them, and its behaviour should stay identical.

Location 5, and probably others, also need passages to neighbouring rooms. I am adding passage_zone for that. On a build it keeps an active zone only when the room is known and can be entered; otherwise it drops back to shown. Its cursor shows mission_move when the room has its own game that hasn't been visited. Its click stays pending until the room is visited. Tests should cover the counter thresholds, with the first stone greeting and the second taking the sup, and the passage demoting on build when the room cannot be entered.